When the balance update runs and finds students whose kept sums no longer match their rows, it repairs them but tells the staff nothing. The sums may have been changed by another program or by a hand edit. The staff cannot tell which students had wrong figures, though the admin tool reports exactly that. After the update finishes normally and has repaired any sums, the balance update window should show a warning that names those students by ID. A run that repairs nothing should show no such warning, so the message appears only when something was actually fixed.

When the dialog's worker finishes, onFinished already warns about students it could not sum, through unsummedText and text 15101. Repairs get no such treatment. The result already carries sumsDifferences and the list sumsDiffering, so the information exists and is just not passed on. I will add a second warning after the unsummed one, guarded by sumsDifferences being greater than zero. It goes through the same prompter, with TitleWarning, an exclamation icon and Ok only, and uses text ID 15103. For the wording I will follow unsummedText: a small helper, sumsRepairedText, fills the {0} placeholder in text 15103 with the IDs joined by the Arabic comma "، ". That keeps the message translatable and in the same style as the admin tool's report.

The test plants the drift directly. I create students 1, 4 and 9, each with two sessions, and then set zStudentSums.Booked to 7 for students 9 and 4 without going through the triggers. The dialog is clicked and run twice with a ScriptedPrompter. On the first run the prompter should record IDs 14098 and 15103. The second message must end with ": 4، 9", which pins the ascending order even though the UPDATE listed 9 before 4; the worker probably returns them sorted, and that is worth checking. On the second run only 14098 should appear, which proves the repair lasted and the warning is not shown every time.

In both passes the test also checks that Booked for student 9 comes back to 2, the real session count. Debit must stay 4000000, so fixing a drifted counter must not disturb the balance. The finished signal must still report UpdateResult::Done, because a repair is a warning and not a failure.